CDC has no way to fill several polygons in one call. Code written against the MFC CDC interface that calls CDC::PolyPolygon will not build, or must drop down to the raw HDC. That is awkward when the same drawing code has to run on either a screen memory context or a printer context.

CDC already wraps Polyline, Polygon and PolyBezier as thin forwards to GDI on m_hDC. PolyPolygon is missing. Drawing code that goes through a CDC pointer, probably including the graph control's steps now that printing swaps m_pMemDC for the printer's CDC, cannot draw a multi-part shape without reaching for the HDC. I add a thin forward with MFC's signature: the points, the per-polygon counts, and nCount as the number of polygons. The declaration sits beside Polygon. I pass GDI's BOOL back unchanged.

Calling Polygon in a loop is not a substitute. PolyPolygon fills all parts under the context's one fill mode, so holes and overlaps come out as GDI defines them. Separate calls would fill each part on its own.

A test should fill two disjoint squares on a memory context and check the result is TRUE and pixels inside both are painted. A second case should overlap two squares under ALTERNATE and check the overlap stays unfilled.